The pose zero-check in the TrackMatchingData refill test reads twelve floats starting from the first row of the pose matrix. That walks past the end of a single row, which is undefined behaviour. I want the test to confirm that every pose element starts at zero while staying inside each row's bounds.

The test first checks that `d.pose` is 32-byte aligned. It then checks that the pose block is zeroed by running `std::all_of` from `d.pose->m[0]` to `d.pose->m[0] + 12`. `m[0]` is one row of the matrix, and judging by how the rows are used it holds four floats. So that range takes a row pointer far past the end of its own array. It only works because the rows happen to sit next to each other in memory. Compilers are allowed to flag or miscompile this, and bounds-checking tools will probably complain.

I could cast the whole block to a flat float pointer, but that is still an aliasing trick in a test. It is cleaner to loop over the rows of `d.pose->m` with a range-for and check each row from `row` to `row + 4`. This stays within each subarray and also adapts to the real row count, which may be more than three. The alignment check and the rest of the refill test stay as they are.